Two problems with the synchronisation server. First, the list of account sets is read from the master database only once, when the server is created. If SQL Server is still starting at that moment, the list stays empty and no account set is ever synchronised until the service restarts. A later pass should pick the list up once the database answers.

Second, shutting the server down waits for a running pass to finish, including a slow request to the cloud. Shutdown should end a pass promptly, between rows, and leave any unfinished row queued for next time.

Today DataModuleCreate reads the catalogue tables from "Master" straight into unionQuery_. It does this only when clients do not synchronise themselves and the connection succeeds. AccountSetUnionQuery hands out a const reference to that vector, and nothing ever rebuilds it. If the connection fails at startup, the server keeps running with an empty list for good. I'm moving the reading into its own method, BuildAccountSetList. It clears the list, connects, collects the SELECT lines into a local vector, assigns that vector only on success, logs the exception otherwise, and closes master_. DataModuleCreate calls it at startup, and a pass that finds the list empty calls it again. Because a pass can now write unionQuery_, the getter has to lock passMutex_ and return a copy. Returning a reference would let callers read the vector while a pass changes it. The rebuild runs with passMutex_ held, or before any pass thread exists.

For shutdown I'm adding an atomic stopRequested_. The destructor sets it first, before it touches the timer or joins threads. The constructor gives the cloud client a pointer to it through SetAbortFlag, so a request that is waiting can be abandoned. DownloadContext gets a matching stop pointer, so the download loop can check it before each row. The pass code also needs to check Stopping() between rows. The abandoned row has to stay in the queue, not be marked done or dropped. I still need to look at how the client handles an abort and what error it reports.

Tests should cover several cases. A master database that fails at creation but answers on a later pass should produce a filled list. An empty result should trigger a rebuild. Destroying the server during a blocked cloud request should return promptly and keep the row queued.